The labyrinth command checks its text and words its failure messages on its own. It reads the text, adds its own empty-text refusal, and writes its own "no path from border to border" message. This is separate from the maze command, which is moving its input reading and build-failure explanations into shared game code. The labyrinth command should refuse bad or empty text and explain a failed build in the same words as the rest of the program. Its behaviour on success should stay the same.

RunLabyrinth calls ReadTypedText with the code page for the font charset and throws BadUsage on a refusal. It then separately throws BadUsage when the bytes are empty. When the builder returns NoMainPath, it puts together a NotBuilt message inline from the letter count and the "Cols x Rows" size string. The maze command is getting a shared ReadMazeInput and MazeBuildFailure in the game layer. I give the labyrinth the matching pair in a new games/labyrinth/LabyrinthInput.h: ReadLabyrinthText returns a TypedText and LabyrinthNoPathMessage takes the letter count, Cols and Rows. The empty-text refusal then lives inside ReadLabyrinthText as an ordinary Refusal, so the single !Text.Ok() check covers both cases. I don't duplicate that check in the CLI. The Size string stays here because the success line still uses it.

The catch is that ReadLabyrinthText must refuse empty input itself. If it doesn't, an empty text reaches BuildLabyrinth, which returns NothingToBuild, and the CLI has no branch for that result. It would then save an empty game. The message should still give the letter count and the grid size, and suggest a shorter text or a larger grid. Tests should pin three things: empty text gives BadUsage with a clear refusal, a text too long for the grid gives NotBuilt with the new message, and a normal text still writes the file and reports the trap count.